The bitmap copying methods copyPixels, copyChannel and threshold each open with the same handling of their first three arguments (source bitmap, source rectangle, destination point). The lines that check these and return error codes are written out three times over. If one copy is changed, the others can quietly drift apart, and the methods would then report different codes for the same bad argument. The prologue should be written once and shared by all three. Every method must keep returning exactly the codes it returns now, in the same order, and no pixel behaviour should change.

Right now bd_copy_pixels, bd_copy_channel and bd_threshold each start the same way after checking self and the argument count. They call state_of on args[0] and return -2 if there is no state and -3 if the state has no bits. They call rect_arg on args[1] into an IRect and return -4 if that fails. Then they call loose_point on args[2] to fill dx and dy, without checking the result. Only what comes after this differs: alpha handling, channel shifts, the compare op and threshold.

The problem is plain duplication of the validation step. I want one small helper that does those three steps and hands back the source pointer, the rectangle and the point. Returning a Value from a shared helper would blur success and failure, so the helper returns an int that is 0 on success or the error code, and fills a small out struct. At each call site I can then write `if (const int error = ...) return error;`, which works because every error code is non-zero and 0 means go on. The Value return of the method takes the int the same way the existing `return -2;` lines already do.

I could replace the uses of src, r, dx and dy in the method bodies with direct reads from the struct. That would touch a lot of code further down in each method. Instead I copy the fields back into locals with the same names, so the bodies stay exactly as they are. That is a little redundant but low risk.

I need to keep the edge cases the same. The order of checks must not change: state_of first, then bits, then rect_arg, then loose_point. Each method's argument count guard (3 or 5) stays in the method and runs before the helper, so args[0..2] always exist when the helper reads them. The struct initialises dx and dy to 0, while the old locals were uninitialised before loose_point. That only matters if loose_point can leave them untouched, and if anything it is an improvement. The helper reads args[0..2] directly, which matches the old code. No other file needs to change, although the helper and struct should probably sit in the same unnamed namespace or static scope as the other helpers, and I still need to check that.

For tests, each of the three methods should be called with a non-bitmap source (expect -2), a disposed source (expect -3) and a bad rectangle (expect -4). Each should also be called with too few arguments to confirm -1 still comes first. The valid copies, channel copies and thresholds should give the same pixels as before.